The rasteriser's test file does not follow the project's formatting conventions. The header under test is not the first include, and the `faces` initialiser in `FacesTurnedToTheLightAreBrighter` runs past the line length. I want it brought in line without changing what any test checks.

Right now the file includes `fixtures/BodyFixtures.h` and `tools/Export.h` before `tools/Render.h`. That means any missing include inside the render header could be hidden by what the earlier headers pull in. Putting `tools/Render.h` first, as the main include of this test, makes the file compile it on its own, which probably matches the include ordering used elsewhere in the project. The rest of the include order stays as it is.

The three-element `faces` array in `FacesTurnedToTheLightAreBrighter` sits on one long line. I break it after the opening brace, the way a formatter would, rather than restructuring the `Face` struct or switching off formatting for the block. The normals, centres and names stay exactly the same, so the projection and brightness comparisons are unaffected. Nothing new needs pinning. The existing render tests should simply still build and pass unchanged.